The CLI's backup command should show live progress lines on standard error when that stream is a terminal, and stay silent when it is not. Today the test harness cannot tell the CLI whether stderr is a terminal, so neither behaviour can be exercised or checked.

CliWorld::Run builds the environment the CLI runs under. It sets a fake clock, a stop signal, a port list and the rest, but nothing says whether standard error is a terminal. The backup command is meant to print carriage-return progress lines such as "reading 0/3, finger 1" only on a terminal. Without this signal the harness is stuck with whatever the environment defaults to, so tests cannot cover both cases. I am giving CliWorld a public err_is_terminal field that defaults to false, so existing tests keep their quiet stderr. Run copies it into env.err_is_terminal. A plain field matches how tests already set things up before calling Run, so a setter like StopAt isn't needed.

The env field itself and the backup code that reads it probably need checking or adding elsewhere. A test should run backup with the value set both ways. With false it expects empty stderr. With true it expects the "\r\x1b[K" progress text. The TempFile path change is only reformatting.